The batch scorer has a fast cached path for plain rows, but only 33-item input in answer columns uses it. Every 66-item row takes the slower per-record assessment, whether it comes as nine item strings or as one column per answer. Large 66-item files are therefore slower than they need to be. Plain 66-item rows in both layouts should take the fast path too. The output and diagnostics must stay exactly what the record path writes, in UTF-8 and in GBK. Any row the fast path cannot reproduce exactly must fall back to the record path.

Today `RowScorer::appendPlainRow33` returns false unless `layout_` is `Layout::Answers33`. It also returns false unless every answer column holds a single digit from 1 to 5. Nothing else is cached, so any 66-item file runs `Assess66` per row. The test file matches this. `expectedRow` takes an `Answers33`, builds the item strings itself and calls `Assess33`. The one randomized test scores 20000 mixed rows through `scoreCsv` and compares them with that record path. It then rescores the same input as GBK, which never takes the cached path, and checks that the text and diagnostics match.

The scorer side grows a per-type cache for 66 items, `typeColumns66`, keyed by the raw sum of the type's item string. It fills each entry by running `Assess66` on a start-up record that has only that type's field set. This relies on a type's columns depending on its raw sum alone. The 66-item levels and the PingHe bar move into `Level66` and `PingHeHigh66`, so the cache and `Assess66` cannot drift apart. `plainItemSum` accepts only text of the form digit 1–5 followed by ";", repeated, with at most `kMaxPlainItems` answers. The single entry point is renamed `appendPlainRow` and covers every layout, so the tests have to follow that name.

For the tests, I generalize `expectedRow` to take a callable that fills in the record. The 33-item and 66-item cases then share it instead of duplicating the row formatting. The UTF-8 run, the GBK cross-check and the filtering of failed rows all move into `scoreBothWays`. The header builders `header33` and `header66` and `outputHeader` also get pulled out, so the old 33-item test shrinks and the new ones reuse them.

Comparing full output alone cannot tell whether a row actually took the cached path. Output that matches the record path looks the same whether it came from the cache or not. So I also want a data-driven test that builds a `RowScorer` directly, as the batch scorer does, and calls `appendPlainRow` on one parsed row. When the row is not taken, the output buffer must be unchanged, which I check by prefilling it with "before\n". When it is taken, the appended text must equal `appendCsvRecord` of `score()` on the same fields, and the row must not fail. The test also checks that the field count matches `inputColumnCount`.

The edge cases are the ones `plainItemSum` and `isPlainAnswer` must reject. For item strings, that means a missing final ";", an empty answer (";;"), a non-";" separator, an empty item string, a 6, and seventeen answers, one over the cached length. Sixteen answers must still be taken. A quoted id with a comma must still be taken, and a padded or blank 33-item answer must not. For 66 answer columns, a blank or a 0 must fall back. The header has 67 answer columns, from 7+8+8+8+7+7+7+7+8.

The randomized 66-item test runs once for item strings and once for answer columns. In the item-string run, about one type in ten gets a random length from 1 to 16. About one in forty gets an unusual string: full-width digit, "-1", "2.0", a leading or inner space and similar. In the answer-column run, about one answer in three hundred is unusual. The expected item strings are built from trimmed answers plus ";", as the questionnaire window builds them. The test must still see some failing rows, and the failed count from `scoreCsv` must equal the number of rows where `expectedRow` threw.